When the driver library cannot be loaded, the program reports the loader's message on stderr, and that message is often wrong. If the library file sits beside the program but cannot be read, for example because of its permissions, the loader keeps searching and reports the last place it tried. The user is then sent looking in the wrong place. The report should name the file beside the program and give the real reason, such as "Permission denied". Other failures should keep the loader's own message, and each distinct reason should still be printed only once.

Today `lookup` calls `dlsym` only when `b.library` is set. When `dlsym` fails, or there is no library, it takes whatever `dlerror()` returns and prints it once per distinct text, using `b.reported`. When the library never loaded, that text is probably left over from the earlier `dlopen` of `b.name`. The loader does not stop at a file it may not read. It searches on and describes the last place it tried, so an unreadable copy in the program's folder, where it is meant to be found, produces a misleading message.

My plan is to split the two cases. If the library loaded and a symbol is missing, the loader's text stays as it is. If the library did not load, I ask the file beside the program directly. This only applies when `b.name` has no '/', because a path is taken as given and the loader names it correctly. I build the path from `App_Folder()` and `open` it read-only. A FIFO in that spot must not block start-up, so I add `O_NONBLOCK`, and `O_CLOEXEC` keeps the descriptor out of any program started with exec. If the open succeeds, I close the file, because the reason lies in its contents and the loader's message covers that. If it fails with `ENOENT`, the file is not there and the search message is fair. Any other errno gives the path followed by `strerror(errno)`. I read errno straight after the failed open, before anything can change it. Since the reason is now a `std::string`, the dedupe and the print work on that string, and an empty reason prints nothing.

The test creates a mode-0 file beside the program and points the library name at it. It then runs start-up in a death-test child, dropping to an unprivileged uid if it is running as root, because root can read the file. It checks that stderr ends with "unreadable.so: Permission denied" and then removes the file.